When a 200 answer to an invoice search comes without its "invoices" list, QueryInvoices reads it as an empty result, as if KSeF held no invoices. An answer missing its list should fail as an incomplete KSeF answer. It must not be reported as "nothing found".

Today QueryInvoices calls callJson for "Wyszukanie faktur" and loops over o.value("invoices").toArray(). When the key is missing or is not an array, toArray() gives an empty array. The result then has no Invoices, and HasMore and IsTruncated read false. Callers cannot tell this apart from a search that really matched nothing. A cut-off or malformed 200 body therefore quietly tells the user that KSeF holds no such invoices. SessionInvoices has the same pattern with its own "invoices" list.

I want one helper in TKsefClient, listOf, that takes the answer, the key, the operation name and the raw response. It returns the array or throws an EKsefError marked with SetAnswerLost. That keeps the check and the message ("niepełna odpowiedź KSeF (brak listy ...)") the same across both calls. I am not adding an ad hoc isArray check at each site. The error should carry status 200 and result.RawResponse so the body stays available for diagnosis. A present but empty array must still be accepted as a real empty result. A test should pin both cases: a stubbed 200 without "invoices" throws, and "invoices": [] returns an empty list.